The fuzz target covers only the request side. Answers read back from the system signer go through their own parser, which nothing fuzzes yet, even though those bytes come from outside the process. The answer builders now produce response objects that are serialized afterwards, so the harness must follow that interface. It should feed the same input to the answer parser and check basic invariants, while keeping its existing checks on request parsing and on the answers built.

Today the harness wraps the input in a string_view and passes it to parseRequest. It returns early for dropped and foreignHost requests. For a preflight it checks that buildPreflightResponse gives exactly 240 bytes plus the origin's length, with the only CRLF CRLF at the very end. Every other request gets buildBadRequestResponse or buildJSONResponse, and the header end and body are then checked. Those string builders are being replaced by functions that return a Response: preflightAnswer, statusAnswer taking a numeric status and an optional document, and errorDocument for the {"error": ...} body. I call serialize() on each result and keep the existing checks. That way they check the serialized bytes against the same properties as before, including the preflight size of 240 bytes plus the origin's length.

I also run the raw bytes through parseAnswer before request parsing, so every input exercises both parsers. When it yields an answer, I check that the body is strictly shorter than the input, since a body always follows a status line, and that the status is non-negative. The status is read with a decimal helper that rejects negative values, trailing junk and empty text, so a negative value would point to a parsing bug. Edge cases the fuzzer should probe include bare LF line endings, a lone CR inside a line, which lineAt now treats as an ordinary character, and empty or missing bodies.